Computing an R-symbol for a large CGSpec fails today. The dense path needs both canonical bases in memory, and when its estimated peak is too large it simply refuses. Specs whose bases are too big for the cache's record limit fail the same way, even though their OM dimensions are modest. Those symbols should still come back whenever they can be built, by whatever means fit, with the same result shape and the same permuted spec. Tests also need a way to force one method or the other so the two can be compared.

Right now compute_rsymbol validates the permutation, builds the permuted spec, and calls check_rsymbol_peak. That function estimates the peak memory: one or two bases of nb elements, the gathered rows for one magnetic number of the fixed axis, om×om doubles for R, and 48 bytes per row. It then hands the total to check_peak("R-symbol", …). If the total is over budget, the call is refused before any basis is touched. Nothing in this code offers another route, so a spec with huge magnetic dimension but a small OM space gets no answer. The same happens when a basis record would not fit in the cache.

The recoupling engine works only from OM labels, using exchange chains and F-moves, so its cost follows the OM dimension. My plan is to turn the check into rsymbol_peak, which returns the byte count and does not enforce it. compute_rsymbol then takes a SymbolPath that defaults to Automatic, so existing callers are unaffected. Under Automatic it recouples when !within_budget(peak). Otherwise it asks basis_record_fits for the input spec and then for the permuted spec, stopping as soon as one does not fit, and it propagates any error from that query. Recoupling forces the engine, and Dense keeps today's behaviour. I prefer this to raising the budget or streaming the dense bases, because the dense method grows with the magnetic dimension no matter how it is arranged.

There are some edge cases. Before recoupling, I still call basis_buildable on both specs, so a spec the dense builder would reject is also rejected on the engine path and the set of valid inputs stays the same. The engine's R has to come back as om×om together with the moved permuted spec, which matches the header's contract. When same_spins holds, the permuted spec has the same spin list as the input, so checking it twice costs little. The dense path keeps check_peak exactly as before, now after the decision, so Dense or in-budget calls behave as they do today. The peak is computed only once.

The X-symbol builder gets the same treatment. One difference: Automatic recouples only when recoupling::invariant_pairs holds, and a forced Recoupling with non-invariant pairs is fatal. The header for compute_rsymbol needs the new parameter and an include of recoupled_symbols.hpp, where SymbolPath is declared. Any other callers probably need a look to confirm the default suits them.

Tests should compute R with Dense and with Recoupling on the same small specs and compare the two tensors. The specs should cover permutations among equal spins, mixed edge directions, and an odd last incoming spin, so that the sigma sign is exercised. There should also be a case with a trivial edge set, and one check that Automatic on an oversized spec now returns a result where it used to refuse.